Closing the window can freeze it: if another program holds the settings file while we save, the close just waits, with nothing repainted, for as long as that program keeps it. A stray, absurdly large settings file is also read in full at start and rewritten at every close, which can take a long time and a lot of memory. I want the close to stay responsive and give up with a clear message after a bounded wait, and oversized files to be refused with a notice. The window should also pick up system-wide default settings beneath the user's own file, as the command-line program does.

Today LoadSettings opens the settings file, warns only when it is not a regular file, and reads every key with the controls' current values as defaults. SaveSettings opens the file and calls writeCutSettings, which waits on the file's lock until it gets it. FormClose wraps that in a try that turns a SettingsWriteError into a question rather than trapping the user. Because the write blocks on the GUI thread, a program holding the file stalls the window outright. Nothing limits size either, so a huge file is loaded at start and rewritten at close.

The settings layer now offers a non-blocking tryWriteCutSettings that returns false when the lock is busy, a TooLarge profile state, and a SettingsWriteError that carries a problem kind (Busy, TooLarge, Refused). In SaveSettings I loop: try the write, and if it is refused for being busy, pause about 50 ms in a local QEventLoop that runs with ExcludeUserInputEvents, so the window keeps painting without letting the user act on it. I stop at a QDeadlineTimer of kSettingsLockWaitMs and throw SettingsWriteError with Busy, which FormClose already handles. I prefer this to moving the save onto a worker thread: the settings are gathered from the controls, and a close that returns before the save finishes would complicate FormClose. Blocking with a timeout is not something the lock call seems to offer. It only offers a choice between Block and Try.

The nested loop brings re-entrancy. A close event is not user input in Qt's sense, so a second "×" can still reach closeEvent while the first save is pausing. I add an m_saving flag, set around SaveSettings in FormClose, and closeEvent ignores any close that arrives while it is set. The first close decides. The flag is cleared by a small destructor guard so that the Busy or TooLarge throw still resets it. In LoadSettings I add a notice for the TooLarge state, next to the existing one for a file that is not a regular file. I also pass settingsDefaultsFiles(m_programFolder) into readCutSettings, so the system-wide defaults sit under the user's file and the controls' values fill in only what neither file sets.

The settings-layer test should pin down the size boundary. A file exactly at the limit is read, and one byte over is refused as TooLarge. A value that would push a rewrite past the limit fails with TooLarge and leaves the file byte-for-byte unchanged. The window's busy path and the second-close guard are harder to test automatically and probably need a manual check, with another process holding the lock.